The lane-based convolution kernel is slow when the output width is exactly three SIMD vectors. It processes two vectors in one pass and the third in a separate one-vector pass. That narrow pass reloads a weight for every multiply-add, so the weight stream becomes the bottleneck. This width should be handled efficiently, and mid-height tiles should keep streaming their weights ahead of use.

Today `conv_lanes` computes `nt_max` as the column-vector count capped by `I::kLanesCols`, then caps it again by `I::kLanesColsTall`. When `n` spans exactly three vectors and `nt_max` is 3, the tall cap probably forces `nt` below 3. The work then splits into a wider tile and a one-vector tile. In the one-vector tile every broadcast weight feeds a single FMA, which is poor. I want `nt` set to 3 in exactly that case: `nt_max == 3` and the uncapped count `(n + W - 1) / W == 3`. I am not relaxing `kLanesColsTall` in general, because for wider `n` the existing split still makes sense. Making that exception is the narrow fix.

Three column vectors use more accumulators per row. The height selection ("tallest tile that fits the registers") will therefore probably choose a shorter `MO` for these tiles. In `lanes_tile` the weight prefetch only fires for `MO >= kConvRowBlock / 2`, so those shorter tiles would lose prefetching on a stream that usually comes from memory. I am lowering the threshold to `kConvRowBlock / 3`. Per the updated comment, that means tiles of 8 rows or more, and I am updating the `kPrefetchFloats` comment to match. Tests should check that results for `n` of exactly three vectors, and just below or above that, match the reference. They should also cover `m` values that exercise each tile height, including heights near the new prefetch boundary.